The tests in this suite and the others spell out each runtime-error report line as a literal string, for example "runerr: severe (59): list-directed I/O syntax error, unit -4, file CONIN$". Each test file keeps its own copy. A change to the wording would have to be repeated everywhere. The expected lines should come from one place that all the tests share.

In this file, syntax_report is a hand-written "runerr: severe (59)..." line followed by "\r\nImage". NullInputFailsTheRead builds its expected text from "runerr: " plus system_text(ERROR_INVALID_HANDLE), then a literal severe (39) read-error line. The other test files repeat the same strings: severe 38, 39, 41, 59 and 64, the system-text line, and the control-C and window-CLOSE event lines. Those files are moving to a shared report_lines helper with severe(number), system_line(text) and event(name). This file should use the same helper, so the prefix and message table live in one place rather than being copied out again here.

The assertions themselves stay the same. The test still checks the exit code 39, still requires the error output to start with the system line, then the severe line, then "\r\nImage". Only the way the expected text is built changes. One thing needs a check: report_lines::severe(59) and severe(39) must give exactly the old text, including the unit -4 and file CONIN$ suffix, with no trailing CR LF. This file adds "\r\nImage" itself. If the helper's output differed, the starts_with checks would fail and show it.